The POP3 client can only sign in with USER and PASS, and it sends them even when the connection is unencrypted and the server is somewhere else on the internet. Many providers now accept only OAuth 2.0 access tokens, and some servers expect SASL PLAIN or APOP. Users need to pick how a mailbox signs in, including OAuth 2.0. A refused login should produce a readable message that names the user and the server, not just the raw server line. Servers that support UTF-8 should be asked for it before sign-in, so international headers arrive intact.

Today Login resets state, clears m_capabilities, connects, checks the greeting, reads CAPA, optionally does STLS, and then calls command for "USER" and "PASS" before ReadStat. CheckProperties insists on a password. ReadCapabilities keeps only the first word of each CAPA line, so the mechanisms after "SASL" are thrown away. When PASS is refused, the user sees only the server's bare line, e.g. "-ERR [AUTH] Authentication failed.", with no hint of which account or server. With TlsMode::None, nothing prevents the password from crossing an open network.

I'll add an AuthMethod enum (UserPass, SaslPlain, Apop, OAuth2) and have Login dispatch through authenticate. For OAuth2 the token comes from accessTokenSource. I ask for it before Connect, so a missing token, or one that fails isBearerToken, stops the login before any socket opens. Login keeps the greeting from lastReply, because APOP needs its timestamp. ReadCapabilities now also records the SASL mechanisms in upper case, plus whether CAPA was answered at all. A clearCapabilities helper resets all three, and that reset also applies after STLS. If CAPA went unanswered, chooseSaslMechanism just tries the last candidate: PLAIN, or XOAUTH2 for tokens. If CAPA was answered, it prefers OAUTHBEARER and reports a clear error when nothing fits.

Before a password or token goes out, requirePrivateChannel demands either encryption, or TlsMode::None together with a server on this computer or the local network. I make serverOnLocalNetwork virtual so tests can decide it. APOP skips that check, since only a digest is sent. I swap the shared command helper for SendCommand, ReadReply and requireAccepted. requireAccepted throws a new ELoginRefusedError, derived from EServerError, whose text names what was refused, the user, host:port, and the server line cut to 200 characters. USER is checked too, because some servers refuse at that step already. For OAuth2, CheckProperties accepts a missing password but needs accessTokenSource, and it rejects user names with control characters, since the OAuth messages split fields with ^A.

runSasl takes care. A server challenge is "+" or "+ " followed by base64, and it must not be mistaken for "+OK". If "AUTH mech response" fits within MaxPop3CommandLine including CRLF, I send it as an initial response. Otherwise I send bare AUTH and expect an empty challenge. A challenge with content at that point is answered with "*" and reported as an invalid reply. After the response, a challenge means an error report. PLAIN has no answer for that, so I cancel. OAuth mechanisms send their errorChallengeAnswer, keep the status from oauthErrorStatus, and add it to the refusal text. A second challenge after that triggers a cancel.

requestUtf8 sends UTF8 only when CAPA lists it and ignores the reply, so a server that refuses it still lets the login go ahead. The header needs the enum, accessTokenSource, saslMechanisms and the new private members, and the errors header needs ELoginRefusedError. The test server needs AUTH PLAIN/XOAUTH2/OAUTHBEARER with and without an initial response, error challenges, "*" cancels, APOP and UTF8. The main-window test's expected refusal text changes to the new wording.

Tests should cover: the exact refusal message with user and address; a plain-text refusal for a non-local server while a local one is allowed; OAUTHBEARER preferred over XOAUTH2; the fallback without CAPA; the long-response path through the empty challenge; a bad token producing the status and an ELoginRefusedError; a missing token failing before connecting; APOP without a timestamp; and UTF8 being sent only when listed.